Several GUI test files do not match the project's automatic formatter, so a format check fails or any later edit pulls in unrelated whitespace churn. Reformat them to the formatter's output without changing what they do: trailing comments, the `idleUntil` calls with an inline lambda and timeout, and a few long calls and initialiser lists. That keeps future reviews limited to real changes.

In this file the trailing comments on the two shorter rows of the `cases` table of `InputShowsAtOnceAndAnswersLater` are aligned only with each other. The formatter wants them aligned with the comment on the longer `accents` row. The two `idleUntil (f, [&] { return answer.has_value (); }, 2000);` calls in `RealKeysAndClicksAnswerOnce` fit on one line. The formatter still breaks after the opening parenthesis and puts the arguments on the next line, probably because a lambda is followed by a further argument. The sibling test files show the same split for every such `idleUntil` call. It also shows other reflows there: the grab-pointer call, the menu-entry list and comment alignment in struct fields. So this is a mechanical pass over all of them, not a local choice.

I am not hand-tuning anything, and no behaviour changes. The lambdas, the timeouts (2000 here), the expected strings such as "12.5" and the `substr (0, 126)` cut, and the assertions stay exactly as they are. Only whitespace and line breaks move. I also avoid rewording comments. A test needs nothing new. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which is the real check.